In the main frame, dragging the sash of a docked pane (such as the output window or the steps bar) can pull it far enough to squeeze the centre area, where the design windows' tabs live, down to almost nothing. Once that happens the tabs and the top of the open document are hard to see or reach. The centre should always keep enough width and height for a tab and the top of its page, however far any docked pane's sash is dragged. The docked panes should otherwise behave as they do now.

The frame holds a plain wxAuiManager in m_panes. It already guards the docked panes with least sizes, kOutputLeast and kStepsLeast, but nothing guards the centre pane. A dock sizer drag can therefore grow a dock until the centre is almost gone. wxAuiManager has no minimum-size notion for the centre that a sash resize respects, so this needs to be caught during the drag itself.

My approach is to swap the member for a CPaneManager, a subclass of wxAuiManager that takes the centre's least size in its constructor. It binds wxEVT_MOTION and wxEVT_LEFT_UP. Bound handlers run before the manager's own event table, so the handler can clamp the event's x or y before the base resize code reads it. The handler only acts when a resize is under way. It looks the dragged part up again by m_currentDragItem, because a live resize rebuilds m_uiParts on every move. It maps the dock's direction to a side, and the clamping arithmetic goes to a core function, SashPositionKeepingCentre, so it can be unit-tested without a GUI. I'd rather correct the pointer than re-layout after the fact or subclass DoDrop, because correcting the pointer keeps the base code path intact.

I'm choosing kCentreLeast(240, 120): enough for a tab and the top of its page. The frame then passes it in its initialiser list. The const accessors currently const_cast to wxAuiManager&, and they switch to CPaneManager&. The header swaps its include accordingly. Edge cases are a hidden or missing centre pane, a part that is not a dock sizer, and a centre-direction dock; the handler should skip all of these. Tests should pin SashPositionKeepingCentre for each of the four sides, covering a drag that is within the limit, a drag past it, and a centre that is already smaller than the least size.